Two things bother users of the statement runner. First, when they run CREATE, DROP or ALTER statements from the SQL pane, the table list on the left does not change. New tables are missing and dropped ones stay until something else rebuilds the list. This should happen even when a later statement in the same run fails. Second, a view's definition arrives as one long cell that is hard to read. It should show one line per row, like the SQL Server help procedure already does, and refreshing the grid should keep that layout.

Today cdExecQry_Click splits the pane text into pieces and runs each non-blank one through RunAQuery, stopping at the first failure. Nothing in that loop touches the schema browser, so a CREATE or DROP leaves lsTable stale. The runner also holds the browser as a const reference, which prevents it from asking for a rebuild. RunAQuery stores result.rows straight into state_.rsGrid. A catalogue that returns a view's text in one column therefore yields a single huge cell. SchemaMaintenance::cdObjDefn_Click sends every definition through that same path.

For the table list, I'll make the browser reference non-const and track whether any non-blank piece in the run changes the schema, using a changesSchema predicate from a new schemasql header. The loop returns early on failure, so calling BuildTableList at the end of the loop would miss the "then a failure" case. A qScopeGuard fires on every exit. It only rebuilds when the flag is set, which keeps plain SELECT runs cheap. I set the flag before running the piece, so a failing CREATE still triggers a rebuild. Rebuilding the list after a failure costs nothing wrong. The test also expects the selected table ("Cust") to survive the rebuild. That depends on BuildTableList keeping the current item, which I still need to confirm.

For the definition, I'd rather not teach ResultView about views. Instead I'll give the runner a RunDefinitionQuery entry point. It shares a private run(statement, definitionLines) with RunAQuery and reshapes the rows through definitionLineRows before they reach the grid. The test expects a one-line view to break before its clauses under a "Text" header. SchemaMaintenance chooses this path only for views on non-SQL Server back ends, because the help procedure there already returns one line per row. cdRefreshData_Click has to replay with the same shape, so I'll remember the mode in gridShowsLines_ and pass it to run. Otherwise a refresh would bring back the single cell.

Tests should pin the table list after a create-and-drop run, and after a create followed by a failing statement, with the current item unchanged. They should also pin the view rows for SQLite, including a quoted view name. The sorting work in the model and result view is a separate change that travels alongside this one.